The PWM wizard sources don't match the project's formatting. Trailing comments on constants and struct fields are aligned unevenly, and several statements are wrapped at a narrower width than the rest of the code uses. Some lines also run past the limit. Any edit to these files now drags unrelated whitespace churn into review, and the formatter would rewrite them on its next run. I want the PWM planning code, its header and the wizard base brought in line with the formatter's output. Nothing should change in how timings, dead times or edges are calculated or reported.

The planning code works, but its layout doesn't follow the formatter. The trailing comments on `kMaxExponent` and `kMaxCounts` carry extra padding. The `PlanTiming` definition breaks before `deadNs` even though `deadNs` fits on the first line. The calculation of `lowest` for the too-low-frequency message is split after a division. The dead-time check is split before `2 * deadCount` although the whole condition fits. Going the other way, the `if` in `FindRegisterByShortName` that calls `module.FindRegister` with the instance name runs past the width and needs to wrap after the initialiser's `=`. All of this points to the code having been laid out by hand, or at a different column limit, from the one the formatter now applies.

I'd rather run the formatter over these files than fix the spots by hand. Its output is what every later edit will produce, so hand-tuning toward a different style would only bring the churn back. For the same reason I'll take the related files together. The header's `PlanTiming` declaration wraps exactly like the definition, and the `tPwmTiming` and `tPwmEdges` comments and the register field constants are misaligned the same way. In the wizard base, the `ShowPlan` call that formats the achieved dead time fits on one line once joined. Reformatting only this file would leave the declaration and the definition wrapped differently.

The risk in a whitespace-only pass is an accidental token change, so I'll check the expressions that get reflowed. The dead-time condition must still compare `deadNs >= periodNs / 2.0` and `2 * deadCount >= (counts << exponent)`, joined by `||`. The `lowest` expression must still divide `busHz` by `1 << kMaxExponent` and then by `kMaxCounts`. The `hwc::Format` call must keep the same format string and argument order. The parameter list of `PlanTiming` must stay identical in the header and the source, or the declaration and definition would no longer match.

No behaviour changes, so no new test is needed. Whatever tests already cover `PlanTiming`, `PlanEdges` and register lookup should pass unchanged, and a clean build confirms the declarations still match. If the project runs a format check, it should come back clean for these files afterwards, which is what this change is meant to achieve.